The latency benchmark measures setting a wallpaper through the command and the program's memory over many changes. It does not measure what a user actually waits for when pressing the change hot key. A 4K user with Resize to Fit wants to know how long it takes from the key press until the new root pixmap is published, compared with the floor of just decoding the JPEG. The benchmark should also report how many times one change rewrites the settings file. It should measure this on both 1920 x 1080 and 3840 x 2160, and it should be selectable on its own with `--only hotkey`.

Today the benchmark starts the program through a `test::Session`. It writes a profile containing only `Type=<n>` and a settings file listing the pictures. It then watches `_XROOTPMAP_ID` on the root window through PropertyChangeMask. For each filling case it times the command-driven change against djpeg, feh and hsetroot, and it finishes with resident memory. Nothing exercises the hot key path. Nothing looks at the settings file while a change happens, although a user who presses the key repeatedly pays for every rewrite of that file.

To press the key I will use XTEST. It reaches the program the same way a real key press would, through the server's passive grab. For the key to be grabbed at all, the profile must store the binding. So `Program` gets an optional extra profile text that is appended after the Type line. The hot key case passes a Hotkey section with `ChangeWallMod=3` and `ChangeWallVir=87`, which means Ctrl+Alt and virtual key W, with Type 3 for Resize to Fit.

For timing, I press Control and Alt first and sync, so the modifiers are down before the clock starts. I start the clock just before W goes down, flush, and wait for the next published root pixmap with the existing `WaitPublished`. Then I release W, Alt and Control in that order and sync. I drain pending events first so an old property change is not mistaken for the new one. If nothing is published within the limit, I return -1, and the caller treats that as an error rather than recording a bogus time.

Counting settings writes needs a file watcher on the settings file's folder. The program probably replaces the file by renaming a temporary over it, so I watch renames onto that file name. I create the watcher before the program starts, so startup writes are counted too. That is harmless, because I only use differences. The last write of a change may land after the pixmap is published. So "settled" means the count has not moved for half a second, capped at 30 seconds overall. I take it before the press and again after the djpeg run, and the difference is the writes for that change.

Each size runs one warm-up round that is discarded, then `--runs` rounds. A djpeg decode of the same file runs in every round, so both rows see the same cache and machine state. The output reuses `Print` for the two rows and adds a line with the median settings writes per change. The hot key loop runs after the filling cases for both screen sizes. It is gated by `--only` being empty or equal to "hotkey", so the usage text in the header comment and in the error message both need that option mentioned. The header description also gains a sentence about this section.

The headers needed are XTest.h and keysym.h, placed after our own headers as the existing comment requires. The build probably needs to link libXtst for this binary; I still need to check that. The keycodes come from `XKeysymToKeycode` rather than being hard-coded, so the benchmark follows the test server's keymap.